Today a reply frame with a bad CRC is treated as the answer to one of the owed sends of its kind. That send is struck from the owed list even though the frame may not have been a reply at all. Noise that looks like a reply's head can therefore eat a send's place. That send's real reply, arriving later, then gets taken as the answer to the next request of the same kind, and the caller gets a stale answer. A damaged frame should change nothing about what is owed.

Right now AnswersTaken calls Damaged(kind, what) when the search comes back as BadCrc. Damaged calls TakeOldest with settles false. That removes the oldest matching owed send and leaves the older ones alone. The idea was that the damaged frame stood in the order as that send's reply, so the reply behind it would not be taken for that send. But the header comment already admits that what a damaged reply is may itself be what was damaged. Once the frame may be noise, taking a place is wrong. The send whose real reply is still on the wire gets forgotten. When that reply finally comes, Candidates may match it against a newer request of the same kind and hand it over as that request's answer.

I'll drop Damaged entirely and make a bad CRC change nothing, the same as any other result that isn't Found. With Damaged gone, TakeOldest is only used by Refused, so I fold it into Refused. The settles flag on TakePlaceOf now always means true, so the parameter goes. A whole refusal and a whole reply still settle the earlier sends, as before. I'd rather not keep a settles=false path that nothing uses.

The cost is a real damaged reply: its send stays owed until a reply of its kind takes its place or owedMs runs out, so MaySendNew stays false a little longer. That matches the rule that a damaged reply settles nothing. The tests need updates: the "damaged" step should go through AnswersTaken with BadCrc and assert it returns false. Expectations change so a new request waits after a damage. Add a case where noise arrives after an abandoned write, and the late real reply still belongs to that write rather than to the next one.